Opening a case file blocks forever when the path is a FIFO or a device, and a read error partway through the file passes unnoticed. Saving is also uneven. The case save catches a short write, but the PDF and HTML report writers do not: a disk that fills up can leave a cut report, or it can fail with no clear message. Loading should refuse anything that is not a regular file and should report read errors. Every save should either leave the previous file whole or write the new one completely, and say plainly when the disk ran out.

Today `LoadCaseFile` refuses only directories and then opens the path with QFile. A FIFO makes that open wait for a writer, and a device may never reach its end. After `file.read(kLargestCaseBytes + 1)` nothing checks `file.error()`, so a failed read looks like a short file and surfaces later as a confusing JSON problem. I want a check for a regular source before the open, and I want the read error reported with its own message, "无法读取".

On the save side, `SaveCaseFile` already uses an unbuffered QSaveFile and compares the written size, so a full disk leaves the old file in place. The report writers do neither. `WriteReportHtml` ignores the result of `write`. `WriteReportPdf` hands the QSaveFile straight to QPdfWriter, which does not report failed writes. Rather than copying the unbuffered pattern three times, I am moving it into one shared helper, `WriteFileWhole`, which takes the bytes, a display name and a message prefix. That helper also refuses targets that exist but are not regular files. For the PDF, the document has to be painted into a QBuffer first, so that the helper gets complete bytes and can check the write. The `pages == 0` case then simply returns before any file is touched, so nothing needs cancelling. The case file keeps its "无法保存" prefix, and the reports keep "无法写入计算书文件" with the full path as their name.

The test should pin the disk-full behaviour for both report formats. Write a report once, then lower RLIMIT_FSIZE to 20480 with SIGXFSZ ignored and write again. The second write must fail with "写入不完整（磁盘可能已满），原文件未改动", the earlier bytes must be unchanged, and no temporary file may be left in the folder. The existing test that a failed write leaves no file should still pass.